When a presenter clicks a slot's waveform to move a row that is ending on the log's second, the row still stops when the clock reaches the log's end, even though it was moved by hand. A row moved by the presenter should play on to its own stop point, as a row stopped by hand already does.

Today PlayerStopClick clears PlayerEndEarlySec, PlayerLogStart and PlayerLogEnd and then calls ApplyFades, so a row stopped by hand lets go of the log's time. WaveMouseDown only seeks the context to the clicked frame and redraws. The log end stays set, so PlaybackTimerTick probably still ends the row when the clock passes it, and the fade-out by the clock is probably still planned around that time. I'll move the clearing into one private helper, LetGoOfTheLog, and call it from both PlayerStopClick and WaveMouseDown. That is better than copying the four lines again. The helper returns early when nothing is set, so a plain seek on an unscheduled row doesn't redo the fades.

The test loads slot 4 and starts it at offset 0 with the clock at logStart. It then calls EndOnTheLogsSecond and asserts that PlayerLogEnd is set. Next it clicks the waveform at x 0, moves the clock 25 seconds on, sets the position to 10 and ticks. The slot must still be playing.